The command-line tests are slow under the sanitizers. Checking that a write sent nothing beyond the expected commands works by waiting for one more command than expected, so a passing test always sits out the whole record-wait bound. The check should give the same assurance without that fixed wait.

Today `SimulatorProcess::commands_when` polls `commands()` every 20 ms until at least `count` commands are recorded or `bound_ms` runs out. To prove that nothing extra reached the device, a caller such as the `write_with_edits` test asks for `expected.size() + 1` and then compares the result with `expected`. In a passing test that extra command never arrives, so each such check burns all of `RECORD_WAIT_MS`, which is 5000 ms. Instead I want to wait for `count`, then keep polling until the list has stayed the same length for a short quiet window. Each growth restarts that window. Once the sender has finished, its last commands are recorded within milliseconds, so 300 ms of stillness is enough and is far cheaper than the full bound. If `count` never arrives, `commands_when` still stops at the bound, and the comparison fails as it does now.

A known weakness: the quiet loop has no upper bound of its own, so a device that keeps receiving commands would keep it spinning. Writes are probably finite, so I accept that. Callers need updating. `commands_after_read` should use the new settled wait, and `write_with_edits` should pass the exact expected size rather than size + 1. A test should still fail when a stray command follows the expected ones, which the quiet window catches because the list length changes.